The choice to build the hot loops twice, once for any x86-64 and once for the x86-64-v3 level (AVX2), is made separately in two source files. The kernels file and the grid reader each carry their own copy of the same compiler and platform test and their own attribute macro. The two copies can drift apart: a fix to the condition, or a new platform, could reach one file and miss the other. I want that decision made in one place so that every cloned loop in the program follows it. The numerical results must stay the same.

Today this file defines KERNEL_CLONES. It is active only when __x86_64__, __linux__ and __GNUC__ are all defined and __clang__ is not. In that case it expands to target_clones("arch=x86-64-v3", "default"); otherwise it is empty. It is applied to widen_row, to_metres, line_stats and mask_row. The reader file has a matching VALUE_LOOP_CLONES with the identical condition and attribute, and a comment that claims about a tenth less time. So the same build policy is written out twice under two names, and nothing keeps them in step.

The fix is to define the macro once, probably in a header that both files already include. kernels.h is the likely home, because the reader includes it already. Both files would then use that one name. I call it CLONES, since it is no longer specific to kernels or to the value loop. I considered leaving each file's macro and only matching their conditions. That still leaves two copies to keep in line, which is the very problem. A build-system flag applied per file would also work, but it would move the decision away from the code it affects, and nothing in the sources suggests that route.

The shared definition has to keep the exact condition. The check must exclude clang, because target_clones is handled differently there. It must also stay limited to Linux on x86-64, where the loader resolves the clone once at start. If the header defined the macro unconditionally, builds on other platforms or compilers would break. The explanatory comment that sits here today belongs with the single definition. That note says no result changes because the loops only multiply, compare and count small whole numbers, which neither wider vectors nor fused multiply-add round, and it should stay. While I am in this file, I will also reflow the line_stats comment, whose first line runs long. Its wording stays the same.

Other things need to change as well. This file needs no further code changes; only the attribute spelling on the four functions moves to CLONES. In the reader, the value loop's function must switch from VALUE_LOOP_CLONES to the shared name. I still need to check every use there, so that none is left pointing at a macro that no longer exists. Any other file that uses either old name needs the same check. Whatever header holds CLONES must be included before its first use in each file.

For tests, output must be bit-for-bit identical before and after on a set of grids: ranges, metre conversion, lowest and highest values with the count at the lowest, and the no-data masks. On an x86-64 Linux GCC build, the symbols should still show both clone variants. A clang build, and a build on a non-Linux target, should compile cleanly with the macro empty.